The payment and credit-note floor benchmarks each repeat the same main: Qt app setup, quieting debug and info logging, and parsing the three command-line counts with defaults 200, 50 and 5. Each also hand-writes its own timing wrapper around the storage floor. The two copies can drift apart. I want that setup and timing shared, with the same behaviour and output as today.

Today each benchmark's main builds a QCoreApplication, sets the filter rules "*.debug=false\nsi.*.info=false", and reads requests per connection for 1 and 8 connections plus rounds from argv, with defaults 200, 50 and 5. It then calls RunFloorTable. The storage lambda in each FloorBench makes a shared StorageFloor and calls perPayment or perNote. Those two methods are the same loop: time apply or pay over the invoices and divide by the count. So I move the main body into a FloorMain next to RunFloorTable, which needs QLoggingCategory there. In this header I add a StorageFloorOf<Floor> template that makes_shared the floor and returns the timing closure.

The template needs each floor to expose a public apply(const Invoice&). So in the payment floor, pay is renamed to apply, and apply becomes public in both floors, with the private section starting at the members. I'm keeping the timing inside a lambda that captures a shared_ptr so the floor outlives the factory call. As in the old code, an empty invoice vector still divides by zero, so callers should keep passing non-empty batches. A check worth running is that both benchmarks still print the same table columns with the default arguments.